Comparing two configurations today only reports differences that some row displays. Bytes no row shows, such as spares or characters behind a text's length, are silently ignored. Users need a byte-exact comparison of chosen sections, so that any difference between two records is surfaced and located.

Right now CompareConfigurations walks every section in tree order and matches rows by label. It deliberately skips bytes no row shows: the file path, the spares, the event log. That is right for a human-facing diff. It cannot answer "are these sections identical?", because a flipped spare bit or stale text past a name's length goes unreported. I want a second entry point that takes a span of TField sections and stays in tree order whatever order the caller gives. For each section it first checks whether the bytes differ. If any rows differ, it reports them exactly as CompareConfigurations does. If the bytes differ but no row does, it falls back to listing each differing byte, keyed "byte N" from the section's first byte, with 0xHH values and row -1. I'll document that -1 on TRowDiff::row. Reusing the row diff keeps the output readable where possible.

The test needs to cover several things:
- A row change in OUTPUT2_.
- A spare change at the configuration record's last byte, byte 69.
- A name byte behind its length in OUTPUT1_, byte 32.
- A change in an unlisted section, which must be ignored.
- Sections passed out of order.
- An empty result when a record is compared with itself.